When a print job names a font file that is not a font (for example a text file or a broken file), nothing checks it up front, so the problem probably only surfaces later, once printing is underway. The job should be rejected with a clear error naming the file before anything prints. The check should run once per file, not once for every use.

Today JobFiles::FontFile resolves a name to a path: beside the job, else in the font folders. It caches the answer in fonts_ and records it in read_. Nothing asks whether the file is actually a font, so the text op in the job parser accepts any existing file. I'll add a method to JobFiles that opens the file with FreeType: it initialises a library, calls FT_New_Face on face 0, frees the face if one was created, and closes the library. Success means the file is readable as a font.

The answer goes into a map keyed by path, readableFonts_, so that a job with many text ops on one font opens it only once. A library that fails to initialise just counts as unreadable. I use a fresh library per check rather than keeping one alive in JobFiles, which keeps the class free of FreeType state. The text op then throws a JobError naming the file. Tests should cover a non-font file passed as "font".file, and should confirm the error appears before any output.